ViewCommands is tied directly to the page lifecycle object. It takes it in its constructor only so it can ask whether a reload is possible and to trigger one. That coupling makes the commands harder to build and test on their own. ViewCommands should need only the reload behaviour, supplied by whoever wires it up, so it no longer depends on the lifecycle type.

Today the test fixture's open() builds ViewCommands from the host, window, web view, *pages and a ZoomMemory. The lifecycle is only a constructor argument so that reload enablement and the reload action can reach it. ViewCommands already takes a mayGoTo callback for address checks, so I'll do the same for reload. It will expose canReload and reload function members, and the owner wires them to pages->canReload() and pages->reload(). That drops the lifecycle from the constructor. A reload interface on PageLifecycle would work too, but callbacks fit the existing mayGoTo pattern and keep the command tests simple.

The ViewCommands header and source need the new members, and the constructor loses its lifecycle parameter. Every place that builds it, the app wiring and this fixture, must supply the callbacks. I'll check how ViewCommands behaves when a callback is left unset. The test file now includes PageLifecycle.h directly, because it probably no longer comes in through ViewCommands.h. Tests should pin down that reload enablement follows pages->canReload(), and that invoking reload reaches pages->reload().